The cheque operations each carry their own copy of the same validation. The cheque-value check, which refuses values that are zero or less and values too large for the database field, is written out in several places with the same two messages. The pattern of turning an optional problem into a UserError appears as a local helper in some files and inline in others. A date-or-NULL helper is also redefined per file. I want each of these rules in one place, with identical behaviour and messages, so that a future change to a limit or a message cannot leave one desk out of step with the others.

In this file, CheckEntryData tests d.value itself. If cents() is not positive it throws "Valor Inválido!…", and if fitsNumeric9_2() fails it throws "Valor Maior do Que o Permitido!…". CheckNewCheque and CheckCorrection repeat those two checks word for word. The file also has a private CheckText wrapper around TextColumnProblem and its own DateOrNull. The situation and move code throw inline from optional problems. The expense code has a local Require. The history code has a DateOrNull that first applies DateOrEmpty. So the same rule is spelled out in several places, and the copies can drift apart.

I'll move the value check into CheckChequeValue, next to CheckNewCheque, and include operations/ChequeEntry.h here and in the correction file so both can call it. For optional problems I'll use one shared RequireNoProblem and drop CheckText, Require and the inline if-throw blocks. I'm reusing a shared helper rather than promoting CheckText, because TextColumnProblem is only one source of problems. FutureDateProblem, AmountProblem, ResultProblem and ExpenseRefusal all return the same optional shape. Where RequireNoProblem and the shared DateOrNull are declared still needs a check; they are probably in a common utility header these files already include. The history file's DateOrNull is not plain: it also nulls the empty-date mark. I'll rename it HistoryDate so it doesn't shadow the shared one, and keep its behaviour by composing DateOrNull(DateOrEmpty(date)).

Edge cases to keep as they are: the order of checks in CheckEntryData, with missing fields first, then value, then litres, then the text columns. A zero value must still give the "Valor Inválido" message, not the size one. Tests should cover zero, negative, and just-over-limit values across entry, new cheque and correction, and check the exact messages. They should also check that an oversized text field still reports its label, and that history rows bind NULL both for an invalid date and for the empty-date mark.